Mouse button presses reach windows dressed up as key events, and event coordinates are squeezed into unsigned 16-bit values. A captured mouse left of or above a window therefore shows up as huge positive numbers. Wanted: button presses delivered as real mouse events, carrying their true position, with negative coordinates kept intact.

Today this injector turns UserButton into a KeyDown or KeyUp event with the button code, and its inject helper casts x and y to std::uint16_t. The window procedure then has to sort mouse codes out of key events, reread the cursor for a left press, and cast the coordinates back to signed. This is fragile, and it means a left press reports the cursor position instead of the event's own position. I want the event to carry signed ints and dedicated MouseDown and MouseUp kinds with a button field. So UserButton builds a MouseDown or MouseUp event, maps the code through platform::ButtonOf, and injects it directly. The helper simply stops truncating.

The platform translator, the headless driver and the window procedure change alongside this so they agree. The tests should check that a left press reports the event position, not the cursor. They should also check that captured moves and releases at negative coordinates reach the window and the capturing control with the sign kept.